The identity layer's functions, such as answer_credential_request, resolve_remote_auth, read_token and validate_auth_entry, currently return a std::variant that holds either the value or an IdentityStoreError. Every caller and every test must spell out holds_alternative and get with long template arguments, while other parts of the code already use a Result with ok(), error() and dereference. I want these results to read the same way everywhere, so the checks stay short, consistent and harder to get wrong. The error text callers see must stay exactly as it is.

Right now answer_credential_request yields a variant of std::optional<std::string> or IdentityStoreError. The tests check success with holds_alternative<std::optional<std::string>>, wrapped in extra parentheses even though the template form has no comma that would need them. They then pull the value out with get, and on failure they read get<IdentityStoreError>(...).text(). The same pattern appears in the resolve_remote_auth, vault and auth-address tests. Meanwhile auth_env_for_url already returns a Result<std::optional<EnvPairs>> with ok() and error(). So two error-carrying shapes sit side by side in one suite.

I'll make IdentityResult<T> the same Result-style type used elsewhere, with the error type renamed to StoreError and keeping kind, detail and text(). That gives ok(), a boolean test, operator* and operator->, and error(). I'm choosing this over a set of helper templates that hide the holds_alternative calls, because helpers would only paper over the variant. A single result type lets the auth_env_for_url test compare its error against load_identity_store().error().text() directly. I still need to check how Result<T> is defined and whether its error type can be StoreError rather than a plain string. auth_env_for_url's error is compared to a string, so the two probably differ in error type, and the template may need a second parameter or a separate alias.

In this file the changes are mechanical. The success case becomes ASSERT_TRUE(answer.ok()) followed by EXPECT_EQ(*answer, c.answer). Failures become ASSERT_FALSE plus error().text(). The "nothing stored" case needs none->has_value() to reach through to the inner optional. The cases to watch are where ok() is true but the optional is empty, the missing-vault path, versus a real error. Both the injected-newline refusal and the vault failure must still produce exactly "身份配置无效：令牌不能为空、不能包含控制字符且不能超过 2560 字节" and "凭据操作失败：no service (os error 2)".

Beyond tests, every production caller of these functions that uses get_if or holds_alternative has to move over too, and I need to go through those. The tests should pin down three things. Success and empty-success stay distinct from error. Error kinds stay the same, for example Invalid in the scope-mismatch case. And every user-facing message stays byte-for-byte as before.